The generic widgets, such as the progress spinner and the capsule button, pull their colours and fonts from the floating panel's style header. That ties reusable controls to one feature. They should get shared colours from the widgets' own palette, so they stay independent of the panel code.

ProgressSpinner takes its default colour from panel::secondaryText(), so a widget-level control includes the panel's style header just for one colour. CapsuleButton has the same dependency on the hairline, mutedLabel, capsuleFill and captionFont. The layering is backwards: widgets should not know about the panel. The colours in question are shared ones, not panel-specific ones, so they belong with the widget palette, and the panel should reuse them. Copying the values into each widget would let them drift apart.

My plan is to move secondaryText, mutedLabel, capsuleFill, hairline and kHairlineWidth into Palette.h under ui. The panel style then re-exports them with using-declarations, and panel::captionFont becomes an inline forward to a shared smallLabelFont in a text-styles header. The spinner then only includes Palette.h and calls the unqualified secondaryText(). Panel callers keep compiling unchanged. A test should check that the spinner's default colour is still rgba(255, 255, 255, 0.55) and that panel::secondaryText() returns that same value.